The first page of the Section 1 form has several faults. At its natural size the content does not fit the page, so rows get squeezed and captions and option buttons are clipped. Numbers that users paste or type can be stored wrongly: a word in a number box should be stored as 0. Very large stored hours can show as nonsense in the totals. A stored activity type outside the three options can select a wrong option. Filled boxes show the tail of long texts instead of the beginning. The two summary lists make it hard to tell where one wrapped label ends and the next begins. All of this should behave sensibly.

The page column uses margins of 4 and spacing of 3. Frame7, the for-profit/non-profit box inside the proposer area, is a QGroupBox without a title, but a group box still reserves room for one. The cost grid's row gets 6 extra pixels, the summary grid has a vertical spacing of 2, and both list boxes have a fixed height of three rows plus 6. Added together, the layout's minimum size is larger than the page, so Qt squeezes rows and clips their captions. I want that fixed at the root. Frame7 becomes a plain QFrame with a StyledPanel shape, which looks the same but reserves no title space. The margins go to 3, the spacing to 2, the grid row extra to 3 and the summary spacing to 1. The lists lose their fixed height. They keep a minimum of one row height, grow horizontally and take a vertical policy of Ignored, so they fill the three rows of boxes beside them and do not push the layout taller. Since wrapped labels now sit close together, alternating row colours let the eye separate them.

The grid width is computed as Twips of the summed twips. Each column is converted on its own, though, so the rounding can differ and the grid can end up a pixel off from its columns. Converting the first column and four times one converted column matches how the columns are actually sized.

On storing, RegistraCampi passes the numeric boxes and Combo4's text through ValoreValido with TipoNumero. That does not give a clean integer. There is already a routine, currently inside LegameCampi::Intero, that reads plain digits exactly, takes integer variants as they are, and returns 0 for non-finite values or anything at or beyond 9.2e18. I am moving it into a shared free function, InteroMemorizzabile, so this form and the field bindings use the same rule. Intero will then just delegate to it. A pasted word ends up as 0, the same as everywhere else.

On display, TestoIntero casts to qint64. The problem: the totals can add two large stored hours, and a sum beyond the 64-bit range makes that cast meaningless. Below 9.2e18 in absolute value I keep the integer path. Above it I format the double with 'f' and zero decimals, so it still shows as plain digits and never in exponent form. AttivitaFormativa has a similar issue: it is read as a double and cast straight to int. A value of 0, 1 or 2 should select that option, and anything else, including huge values, should give -1 and select none. The existing branch that re-runs Option1_Click when the selection does not change still applies, so the page plan follows either way.

RiempiCampi sets each Text1 box directly. After setText, a QLineEdit can show the end of a long text. I plan to wrap each of these calls in a small lambda that sets the text and then moves the cursor to position 0. Every box filled from the recordsets, text and number alike, then shows its beginning. The binding code in LegameCampi is moving to a helper that shows text within the box's limit, which probably needs the same treatment there too.

For tests, Frame7 should be looked up as a QFrame. The page layout's minimumSize must fit within the page width and height, and on failure the test should print the size it needed. A paste test should go through every box with its caption and length limit, check that words in number boxes are stored as 0, and check that filled boxes show their start. The Provincia maxLength check probably belongs in that table now.